The in-memory headless log is still named with the old Hungarian `cls` prefix (clsMemoryLog) and lives in a header of that name. The wanted outcome is a plain name, MemoryLog, in a matching header, so the headless support types read consistently with the other de-prefixed names.

This redraw benchmark builds a RedrawSetup that includes "outside/headless/clsMemoryLog.h" and holds a std::shared_ptr<clsMemoryLog> made with std::make_shared<clsMemoryLog>(). It passes that log into the headless host. The type is being renamed to MemoryLog, and its header is becoming "outside/headless/MemoryLog.h". So this file has to follow both changes, or it stops compiling once the old header is gone. I rename the type and header outright rather than keep a compatibility alias or a forwarding header. An alias would leave two names for one class, and the other users (tests and benchmarks) are being updated to the new spelling anyway.

Nothing else in this file needs to change. The member's name and how it starts up stay the same, and so does the rest of the setup. Other renames are happening nearby, such as HitRecord, MouseProcesses and PictureBoard. This file does not appear to use them, but I should still grep for leftover cls/ty/itf spellings. No new test is needed. The check is that every benchmark and test target still builds and runs unchanged.